The exhaustive start sweep spends much of its time on floating-point environment bookkeeping. It clears and tests the exception flags around every one of its millions of solver runs, so the test is slower than it needs to be. I want the same starts, run in the same order, with the same figures and digest. It should still fail if any start raises invalid or divide-by-zero, and it should still name the start that did. The cost of watching the flags should no longer be paid on every run.

Today `sweep` takes a shift and walks every 2^shift-th bit pattern, running three starts per stretch: base, base + 1 and base + stride - 1. For each one it calls `std::feclearexcept`, resets `overflows`, runs `dialogue::solve`, and reads `std::fetestexcept(FE_INVALID | FE_DIVBYZERO)`. Then it folds the result into the digest and checks the outcome. With the shift at 12 and two accuracies, that is millions of clear/test pairs. Each one touches the floating-point environment, which is slow compared to a short Newton run.

The flags are sticky, and I can use that. If I clear once, run a whole block of starts, and test once, a zero result proves that no run in the block raised invalid or divide-by-zero. I'll make the stride a constant, with shift 12 as the one caller already uses, and define a block as 1024 strides. That is 2^22 patterns, so blocks tile 2^32 exactly. The last block ends at 2^32, and base + stride - 1 stays within 32 bits. The per-run checks on overflow, root closeness, count and used-up limit move into a `check_run` that returns false after `ADD_FAILURE`. That keeps the early return on the first bad run. The start enumeration goes into a `for_each_start` template that takes a callable, so the same walk can be used twice.

When a block's test does show a flag, I still want the culprit named, not just the block. So I run the block again start by start, clearing and testing around each solve, and report the first start that raises. The re-run deliberately calls `solve` directly, not `check_run`. That way runs, roots and the digest are not counted twice. I considered simply making blocks smaller or testing every N runs, but naming the start would still need a second pass. Re-running only the rare bad block costs nothing in the normal case. If the re-run finds nothing, because the flag came from something other than a single solve, I still fail, with the block's starting bits in hex, so the failure is never silent.

The edge cases are mostly about what now sits inside the flag window. The NaN skip used to happen before the clear. Now it sits inside the block, and a floating-point test on a signalling NaN could raise invalid by itself. So I filter NaN by its bits instead: `(bits & 0x7FFFFFFF) > 0x7F800000`. That drops exactly the NaNs and keeps ±∞ and ±0. The `fabs(...) < 1e-4F` comparisons in the root branch also run inside the window. They are only reached when a root was found, where x is probably finite, but a NaN there would set invalid and fail the closeness check before the block's flags are tested. The order of starts is unchanged, so the digest and the printed figures should come out identical.

The only caller, `TEST(Sweep, EveryStartEndsDefinitely)`, has to drop the shift argument and call `sweep(eps, figures)`. The math error hook that counts overflows stays installed during any re-run. That is harmless, since the re-run does not look at `overflows`, and the next `check_run` resets it.

For verification, the digest printed for both accuracies should match what the per-run version printed. The counts of starts, roots, used-up limits and exits from the finite range should match too. It is also worth checking once, by making `solve` divide by zero for some start, that the failure names that start and not just the block.